Two test files each carry their own code for starting a private Xvfb server and reading back its display. One is the global test environment that supplies DISPLAY, the other is the display-loss tests. The copies have already drifted apart. The wanted outcome is one shared way to start such a server that both can use.

Today the global environment forks Xvfb with -displayfd, reads the display number from a pipe, and sets DISPLAY. It also keeps the child's pid so it can end the server later. The display-loss tests do the same through their own XServer struct and StartXServer function. The environment's copy ignores whether freopen succeeds, while the test file's copy exits with 126 when it fails. I want one version, and the runner helper header that both files already include looks like the right place, next to Run. I will copy the careful variant, so a failed freopen ends the child. An empty display marks a server that did not start. Callers assert on that with their own message.

The environment then keeps a runner::XServer instead of a bare pid. It still sends SIGTERM and waits on TearDown, and only when the pid is positive. The display test switches to the shared helper, and its local copy goes away. One edge case is a child that exits before writing: read hits end-of-file, the number stays empty, and callers see a failed start.